The tool accepts a pixel size and a volcanic base-line altitude without checking them against the loaded DEM. If the base lies below the DEM's minimum elevation, or the pixel size looks implausible, the run goes ahead silently and the results are misleading. The user should be warned both at the console when entering the base and in the written report.

Right now `parameters2` asks for `ws.dbase` and only checks that it fits in an int. It truncates it into `ws.base` and moves on to the gravity-centre question. `write_report_header` prints the min/max elevation, the pixel size and the base altitude as plain values, with no judgement on whether they make sense together. So a base under `ws.mind`, or an odd `dpix_size`, shows up only as bad numbers later. I'll keep the checks in a separate plausibility module instead of inlining them here, so the logic lives in one place. `base_below_dem_warning` and `pixel_size_warning` return a string that is empty when nothing is wrong. The report then prints it with "%s" and an empty string adds nothing. The interactive path calls `warn_on_console` with a key ("base_below_dem") only when the string is non-empty, and I need to check that this helper exists or add it.

These are warnings, not rejections, so the input loop doesn't change. Tests should confirm three things. A base equal to the minimum gives no warning. A base below it gives the warning in both places. A normal pixel size leaves the report text exactly as it is now.